When I right-click or middle-click a period option button, it takes the keyboard focus. If the group's check moves with that focus, the press can also pick a period. Only a left click should press one of these buttons or move the focus to it. A right or middle press should leave the focus, and the checked period, where they were.

PeriodButton is a QRadioButton. It overrides keyPressEvent so the group is one keyboard stop and the arrows move the check, and it overrides focusInEvent, which probably moves focus and check together. Qt gives the focus to a widget on a press of any mouse button, before mousePressEvent arrives. So a right or middle press has already taken the focus, and perhaps the check, by the time the button sees it. Stopping the press event alone is too late. I need to remember, in focusInEvent, the widget that held the focus before, and whether this focus came from a mouse press. Then in mousePressEvent, on a non-left button, I give the focus back. A QPointer focusBefore_ is right here, because that widget could be destroyed in between. If it has gone, the focus probably just stays.

An edge case is a press when the focus was already on this button: then nothing should move. I also need to check that focusInEvent's own checking doesn't fire for a press focus before I can undo it. The header comment should say that only the left button presses the button or focuses it. Tests should pin down that a right or middle press on a period leaves the focused control and the checked period unchanged. The behaviour table's mouse-button steps look like the place to cover this.